When an owner's answer arrives while the hero-casting runner is still drawing or still sending out its question, the answer can go unhandled. The runner that the answer starts waits only so long for the casting lock, and the runner that holds the lock re-reads the record only when its pass was interrupted, and even then only once. The casting flow should act on every answer that lands during a pass, each pass should get its own spending ceiling, and a busy lock should be reported the same way the shoot runner reports it.

Today продолжить takes the lock with shoot::дождаться, opens a single spend task before the loop, and allows at most two passes. After a pass it returns done unless pass.прервана is set and this is the first pass. Otherwise it re-reads the record and returns false if ждёт says it still waits. So an answer that comes while the pass draws, rather than one that interrupts it, is never picked up. A third answer is dropped, and the answer's own runner may give up on the lock. The comment defends the two-pass limit only because both passes share one task's ceilings.

I will loop until the pass finishes or the record still waits on the question this pass asked. If a pass returns done, I return true. Otherwise I keep pass.к.вопрос, re-read the record, return true if the step is no longer активен, and return false only if к.ждём holds and к.вопрос is not above the kept number. Any other state probably means an answer, or something newer, landed, so I run another pass. I use this check after a pass instead of ждёт, because it compares against what this pass asked. The check at the top of the function can stay as it is. Because passes are now unbounded, the spend task moves inside the loop so each pass gets its own kПотолок and kВызовов. The lock goes through shoot::занять, which turns a Busy error into Занято, matching how the shoot runner now takes its lock.

Tests should cover several cases. An answer written during a pass, whether the pass is drawing or its question is going out, leads to another pass. The function returns false when the record still waits on the same question. It returns true when the step turns inactive between passes. Each pass opens a fresh task. A held lock raises Занято.